The List wrapper and its callers still use Delphi-style member names such as Active, RecordCount, RecNo, Fields, Open, SQL and ExecSQL. These read oddly beside the rest of the Qt code. The wanted outcome is conventional Qt naming across the data layer, so the code reads consistently and is easier to maintain.

In this file, printedWithinDay returns an empty list early when recipients.Active() is false. Otherwise it walks rows from 0 up to recipients.RecordCount(), reading values through the lower-case columnIndex and value. So one class already mixes two naming styles. I am renaming List's members project-wide: Active becomes isActive, RecordCount becomes rowCount, RecNo becomes currentRow, Fields becomes columns, and Open, SQL, setSQL and Parameters become open, statement, setStatement and parameters. The Connection methods and form accessors get the same treatment. I keep a single name per member rather than leaving aliases, because aliases would let the old style creep back in.

This is a pure rename, and the behaviour here must stay identical: the same early return, the same loop bound, the same column handling. Every caller has to move at once, including ListDataSet, the sender memory code, RecipientPage and the tests. The existing tests, updated to the new names, should still pass unchanged in meaning. That is what pins the rename down.